The MIDI clock sender's thread keeps the scheduling of whatever thread created it. The stream's fills already run just below the audio device's thread. The sender does not, so a busy processor can delay its clock messages past the moment their sample is heard. Its thread should run just below the device's thread, as the fills do, and follow that thread when a new device starts.

Today the sender is built from only the clock queue and the port set. Run sleeps and sends at normal scheduling, with the default timer slack. The device's scheduling lives in NXAudioDevice as three separate atomics, and only the stream's own thread can use them, through RunBelowDeviceThread. I'll pull that logic out into NXThreadScheduling: one packed atomic of policy and priority, -1 until noted, with NoteCallingThread, Take, Same and RunBelow. That way the output stream can expose the device thread it noted, and the sender can hold a pointer to it. The pointer defaults to null, so existing callers keep the creator's scheduling.

In Run I compare the scheduling I last applied against the device's on every loop. When it differs I call RunBelow and Take it, so a device change gets picked up. I do this after peeking the queue, so a device noted before its fill stamped a message is applied before that message goes. One case needs care: beside a normal-policy device RunBelow raises the share of the processor. Before each re-placement I first restore the nice value the thread started with, otherwise repeated moves would stack. I also set the timer slack to 1 ns so sleeps end on time under the normal policy. Tests should check that Same and Take track a changed note, that Take ignores an unknown one, and that RunBelow returns false before anything is noted.